Opening a picture, whether from the Open command or by dropping a file, freezes the window while the file is read, decoded and turned upright, and large files make this pause obvious. The read should run off the UI thread. The current picture should stay on screen, without accepting edits, until the new one is ready. A failed read should leave it in place.

Right now PictureDocument::Open(path) does everything in one call. It runs LoadUpright into a local Picture and FileInfo, resets the undo history, sets the current step, and calls FileLength(file) for the byte count. All of that happens on the calling thread and touches the document along the way, so a worker can't simply call it. I'll split the slow part into a plain value that a worker can fill without ever seeing the document: the file, a kit error code, the picture, the info and the byte count. Then an Open overload takes that value in one short step on the UI thread. Moving the byte count into the value means FileLength stops running on the UI thread too.

The path overload stays as a synchronous wrapper, so existing callers and tests keep their behaviour. The new overload returns early on a nonzero error, before ResetHistory or any other state change, so a failed read leaves the document untouched. The view needs a runner and a completion slot, and the session needs a flag that blocks edits while a read is in flight. Tests should cover both paths: a loaded value with an error leaves the document unchanged, and a good value gives the same state as the path Open, including the swapped width and height when info.SwapsSides() is true.